The waypoint record type now lives in the core namespace rather than the nav namespace. The task-zone tests still name it without a qualifier, as though it were in nav, so they no longer compile against the relocated type. The tests in this file need to refer to core::WaypointRecord, in step with the shared test helpers and the FAI area interface. The goal is to get them compiling again with no change to what they check: cylinder and start-line states, map distance, and the FAI area behaviour.

These tests sit inside nav, in an anonymous namespace. They spell the record type as plain WaypointRecord in several places: the centre point kCentre, the fixes built in States and in the cylinder-distance test, and the overrides of the test double AcceptingArea for BuildOutline and ClassifyTriangleWith. The type now lives in core, so those unqualified names no longer resolve. The helpers At and Offset in nav::testing already return core::WaypointRecord, and the FaiAreaElement virtuals now take core::WaypointRecord.

The override signatures have to match exactly or the override keyword fails, so qualifying them as core::WaypointRecord is required. I could instead add a using-declaration for core::WaypointRecord inside nav, or in this file. That would hide where the type actually lives, and it would diverge from how the helper header and the interfaces spell it, so I'll qualify every use explicitly.

Nothing in the test logic changes. The 0.5 km and 2.0 km fixes still expect states 2 and 13, and the 3.0 km fix still expects a map distance near 3.0 within 0.02. AcceptingArea still returns 1 from ClassifyTriangleWith. Other test files that mention WaypointRecord unqualified probably need the same treatment, and that still needs a look. Success here just means the file compiles and the existing expectations pass unchanged. No new test is needed, because the behaviour stays the same.